glLineWidth is accepted and can be queried back, but it has no effect on drawing: WebGL draws every line one pixel wide, so anything drawn with GL_LINES, GL_LINE_STRIP or GL_LINE_LOOP at a width above one comes out thin. This applies both to immediate-mode blocks and to line blocks compiled into display lists. Programs that rely on thick lines for outlines, axes or highlights lose that emphasis. Lines wider than a pixel should be drawn the way desktop GL draws them: the rounded width, at least one pixel, spread across the window's minor axis. A display list should use whatever width is current when it is called.

Today drawBlock uploads the vertices to the stream buffer and calls emscripten_glDrawArrays with the GL mode as given. drawKept does the same from a buffer that keepBlock filled earlier. Line modes therefore reach WebGL as native lines, and WebGL only guarantees one-pixel lines. state().lineWidth is stored by glLineWidth, but no draw path ever reads it, which is why wide lines come out thin.

Setting the width on the WebGL side would not help, because implementations commonly cap the line width range at one. So lines wider than a pixel have to become triangles. I want to keep GL's rule: round the width, clamp it to at least one, and widen along the window's minor axis, meaning vertically for an x-major segment and horizontally otherwise. Widening perpendicular to the segment would give different pixel coverage on slanted lines. The axis choice depends on the projected, window-space direction, so it belongs in the vertex shader. I will add a WIDE variant of the existing vertex shader. Each emitted vertex carries its own position, the segment's other end in aOther, and a side of -1 or +1 in aSide. The shader projects both ends, scales the NDC difference by a uViewport uniform to get pixels, picks the axis, and offsets gl_Position by side times uWidth over the viewport, multiplied by w so the offset survives the perspective divide. The viewport size comes from s.viewport, with a fallback of 1 if a dimension is not positive. Since flat and smooth programs already exist, there will be four programs, and use() takes the width and picks among them.

Each segment becomes two triangles over six vertices. I order them so both triangles end on the segment's second vertex. Under flat shading WebGL takes the provoking vertex's colour, and for a GL line that is the second vertex, so the colour stays right. GL_LINES pairs vertices and ignores an odd trailing one. Strips join consecutive vertices. A loop also closes from the last vertex back to the first when there are more than two vertices. If no segment comes out, the call draws nothing. Attributes 4 and 5 are enabled for the draw and disabled afterwards, so the ordinary paths are not affected by them.

Display lists make this harder. A kept block is a GPU buffer of plain Vertex records, but the width comes from the state current at glCallList time. I cannot widen when the list is compiled. So keepBlock has to learn the mode, which means changing its signature in the header and at the glEnd call site, and line blocks also keep a CPU copy in a map keyed by buffer. When drawKept runs at width above one, it draws that copy through the wide path. A possible follow-up is checking whether deleting a list should also drop its map entry.

Widths that round to one keep the native line path. Points and triangles are unaffected by the new branch.

The tests should pin down: a horizontal 5-wide line covering exactly 5 rows at a fixed column, a steep one covering 5 columns, width 2.6 drawing 3 pixels wide, the closing segment of a loop drawn as wide, width 1 still covering one row, and a compiled line strip called at width 3 covering 3 rows. The comment in glLineWidth needs updating too.